I can't simulate a slow plug-in under a flood of mebibyte orders with the test plug-in. It handles every notification at once, and it journals every message text in full, so the journal grows huge. Tests of memory bounds, queue dropping and prompt shutdown under a slow handler need both addressed.

Today the message handler in TTestPlugin forwards the request to the host if asked. When Echo is off it journals each message with its code and its complete text, and it throws if ThrowOnMessage is set. It never takes any time, so the notification queue behind it never backs up. Journaling full text of mebibyte documents would also swamp the journal file and make it slow to search. The new server and plug-in-manager tests need a handler that lags far behind the publisher and a journal that stays small.

I'll add two control fields. MessageDelayMs makes the handler sleep before journaling. JournalTextLimit cuts the journaled text to a prefix, and 0 keeps the whole text. I'll also record the original length, so tests can still tell a big document arrived. I'm sleeping rather than blocking on a flag, so shutdown stays bounded. The control struct and its ToJson/parsing probably need both fields too; that still needs a look.